A long scenario run keeps growing in memory: the recorder holds every record for the whole run, and the device keeps its own copy too. Yet the expectations only need counts, the last event and completion, and a few host calls or log lines. A run of any length should use about the same memory. A failed expectation should still show what was seen, cut short when there is a lot. Nearby problems should go as well: the attachment server failing to start, unreadable error reasons, and a schedule timeout that differs from the device's own download limit.

Today `Run` checks its expectations by reading the recorder's history. `recorder_.records()` copies every record made so far, and `sinceExpect_` marks where the last "expect" step ended. From that copy the code counts events, completions and sounds since then, and faults over the whole run. It walks backwards to find the last event or completion. It collects host calls and log lines to match against. So every record stays alive until the run ends, and every check that reads the records copies the whole vector. The device is also told to keep records, which it passes on through the record observer. Memory therefore grows with the length of the run, and it grows twice over.

The recorder is becoming a pure fan-out with `subscribe`. It keeps no records, only a count. So `Run` has to collect what it needs while the records stream past. I'll add a small `Tally` that subscribes before the user's sink. It keeps counters, the last event and completion fields, and the fault count, which `startFor` never resets so it stays "so far". For the host and log expectations of the next "expect" step, it keeps how far each one is met. One option would be to keep only the records since the previous expect, but that still grows without limit inside a long stretch between expects. The last event and the fault count would also still need the whole history. Following the specific `Expectation` objects of the next expect step, found with `nextExpect`, avoids keeping any records at all. `startFor` runs once before the loop and again after each Expect step has been performed.

The matching has to mean what it meant before. Host names match in order, with any other calls between them: one index moves forward when the next wanted name appears. A log expectation holds once any line contains the text. What a failure shows is capped at `kShownAtMost` lines, followed by an "… and N more" entry, so the shown list can't grow without bound either. `holds` finds its entry by the expectation's address, which is stable because the scenario outlives the run. Records come in from any thread under the recorder's recursive lock, so `Tally` has its own mutex. `tally_` is declared before `recorder_`, so it outlives the subscription that captures it. Setting `deviceOptions.keepRecords = false` stops the device's copy; I still need to check how the device honours that option. Any other caller of `records()` or `size()` also needs a look.

The schedule step waits up to a fixed ten real seconds through `runMainUntil`, which can disagree with the device's own download limit. Instead I'll let `device_->settle()` wait for the download as long as the device does. Afterwards I check `done`, and the error names `downloadWaitSeconds` from the device options. A request without content is still never checked.

The attachment server gets two threads and one request per connection, since it serves a few small files to one client. If `listen_after_bind` throws because it can't start its threads, the exception would escape the `std::thread`. So I catch it there, let `finished_` end the wait loop, join, and throw from the constructor. Step errors that are `objc::Exception` show `name()` plus a `printable` reason, because `what()` would cut the text at a NUL byte. `std::bad_alloc` is rethrown rather than recorded as a step error, since nothing more can be done.

Tests should pin down the following. Event, completion and sound counts reset at each expect, and the first expect counts from the start. Faults accumulate across expects. The last event survives across expects, and "no event yet" appears before any event. Host names match in order with other calls between them, and fail when out of order. Log matching works on a substring. The shown list stops at 100 entries and reports the rest. A long run should not keep records anywhere.